The passcode screen accepts input it should ignore. While the keypad is hidden, during a lockout or when no passcode is set, its keys still change the entry and can count attempts. After a correct passcode the keypad keeps taking presses while the screen fades out. A keychain that cannot answer is counted as a wrong passcode and can lock the user out. Pressing the biometric key while a check is running starts a second check, which fails with an "already in use" error. Hidden or fading keys should do nothing, keychain failures should show a clear message without counting, and the biometric key should join the running check.

Today the view under test treats every key press the same way, whatever the screen shows. The lockout and the no-passcode states hide the keypad, but nothing stops its digit and delete keys from feeding the entry. A hidden key reached some other way, for example through an accessibility action, can still fill the dots and start a check. The same gap appears after a correct passcode. The view starts its fade and shrink before it reports, and during that time the keypad stays live. The model tests show the keychain problem directly. When the keychain returns errSecInteractionNotAllowed, `checkPasscode` currently raises the attempt count to 1, so a device that is simply locked counts toward a lockout.

The model is getting a richer check result that separates the two keychain failures from a wrong entry: `KeychainLocked` for errSecInteractionNotAllowed, and `KeychainUnavailable` for errSecNotAvailable and I/O errors. During a lockout it counts nothing. The view has to show a distinct message for each case through `keychainLockedMessage()` and `keychainUnavailableMessage()`, and clear the dots so the user can try again. The attempt count and `locked_until` must stay untouched. I prefer this to clamping the counter afterwards, because a failure that is not the user's fault should never reach the counting path.

For the keypad, the view should refuse input whenever `keypadVisible()` is false or the keypad is disabled. After a correct entry it should disable the keypad, so `isEnabled()` is false during the fade. Delete and digits then leave "123456" in place. I am guarding inside the view rather than relying on QML visibility, because QML visibility does not cover accessibility actions or the hardware keyboard. The screen-level tests check those paths separately.

Biometric availability now comes from a background worker, so the answer arrives only when the scheduler runs. The fixture's `open()` must call `scheduler.runPending()` after `appear()`. Without it, every test that expects the automatic biometric check would see the state from before the answer. The settings and screen tests need the same step. If a check is already pending, the biometric key should join it rather than start a new evaluation. With `holdReplies` the evaluation count has to stay at 1 after the key press. Once the held reply is released, there must be no error message and exactly one report.

The lockout and no-passcode cases are best written as one table. Each case resets the prefs, opens the screen and runs its own arrangement. The lockout case enters thirty zeros, which is five wrong six-digit entries. A lambda that takes the fixture by its base type cannot reach protected members, even from inside a TEST_F body, because protected access has to go through the derived type. So I am making the fixture's members public, with a comment that says why.

The tests should pin down several things. While the keypad is hidden, pressing the digits one to six repeatedly plus delete leaves the passcode empty, keeps the attempt count and `locked_until` as they were, leaves the vault unauthenticated and produces no report. Six failed keychain tries under each status give the right message and an empty entry, with no lock and a count of zero. After that, a successful status clears the error and leads to one report after a second. Finally, the biometric key must not start a second evaluation while one is running.